Sorting paragraphs gets very slow when many keys tie and ties are meant to be settled by comparing the whole paragraphs. The text is sorted in parts, and the parts are then merged. In the merge, every comparison of two tied paragraphs from different parts builds collation sort keys for both whole paragraphs again. It also finds each paragraph's end again from scratch. Inside a part, the whole-paragraph keys are already made once and then thrown away. The output order must stay exactly as it is, with the merge doing far less repeated work.

Inside a part, `sortByWholeParagraphs` builds a `SortKey` for each paragraph in a run of tied keys. It keeps these in a side vector, sorts an index array with them, and copies the paragraphs back into place. Then the keys are discarded. During the merge, `MergedParts::precedes` calls `compareWholeParagraphs` whenever two keys from different parts tie and `breaksTiesByWholeParagraph` holds. That builds two fresh sort keys on every call. Each `paragraphText` call also builds a new `ParagraphScanner` from `terminators_` to find the paragraph's end. A merge of many tied paragraphs pays this cost on every comparison, not once per paragraph.

I want the merge to reuse the keys the part sort already made. In `sortByWholeParagraphs`, I will append each tied paragraph's whole sort key to its own key in the part's `KeyArena` and point `keyOffset` at the combined record. The key is copied out first, because appending can move the arena. The sort inside the run then becomes a plain `strcmp` on the combined keys, with input order as the fallback. That removes the side vectors and the copy back.

The merge has to know which records carry the extra bytes. `KeyedParagraph` has no spare field, so I will use the top bit of `paragraphOffset`, since parts are far shorter than 2^31 units. Every place that reads the offset must mask that bit off: `byInputOrder`, the run sort in `sortByWholeParagraphs`, `paragraphText` and `absoluteStart`. I considered a separate flag vector, but it would grow the part's storage for a single bit.

`Part::compare` absorbs the tie-breaking, so `precedes` loses its special case. There are three cases. If both records are extended, or both are plain with unequal keys, the plain key comparison already answers. If both are plain and equal, the two whole keys are made on the spot, as before; this should be rare. If exactly one is extended, the keys tie only when the plain key is a prefix of the extended record. In that case I compare the other paragraph's fresh whole key against the bytes after that prefix, and flip the sign when `a` is the extended one. One subtlety is that a whole key can be empty at the primary strength. An extended record can then look exactly like a plain key, so the extended flag, not the bytes, must decide which case applies.

To make `paragraphText` cheap, the part will keep the surveyed `ParagraphScanner` it uses in `sort` as an optional member and drop `terminators_`. Because `compare` can now allocate sort keys, `compare` and `equal` in `MergedParts` lose `noexcept`. `equal` now also follows the whole-paragraph order when ties go to the whole paragraph. Its callers need a look to confirm that is what they expect.

Tests should pin the merged order against a single-part sort. They should cover keys that tie across parts and within a part, with ties settled by the whole paragraph, in both ascending and descending order. They should include an extended record meeting a plain one whose key is its prefix, whole paragraphs that are fully identical so input order still decides, and a primary-strength case where a whole key is empty.